Two problems in the platform clock helpers. When the wall clock reads before the Unix epoch, `ticks()` aborts with a generic message that does not say how far before the epoch it is. The message should read "the system time is earlier than the Unix epoch: SystemTimeError(2.5s)", with the offset in seconds. Separately, `sleep(ms)` returns at once if the monotonic deadline wait is refused, as happens under some clock interposers. Callers then get no delay at all. `sleep` must always wait at least the requested milliseconds, including when signals interrupt it.

Today `ticks()` reads `CLOCK_REALTIME` and checks `tv_sec < 0`. If that holds, it calls `fatal` with a fixed string ending in a bare "SystemTimeError". Otherwise it builds whole milliseconds since the epoch and keeps the low 32 bits. `sleep(ms)` yields for zero. For anything else it reads `CLOCK_MONOTONIC` without checking the result, adds the duration, normalizes the nanoseconds, and loops on `clock_nanosleep` with `TIMER_ABSTIME` while it returns `EINTR`. Any other return value, such as `EINVAL` or `ENOTSUP`, ends the loop and `sleep` returns having waited nothing. A failed `clock_gettime` leaves the deadline counted from zero, which is already in the past, so that also returns immediately.

For the message, I want the error to report the offset the way a duration is printed, for example "SystemTimeError(2.5s)". Since `tv_nsec` is always in [0, 1e9), any instant before the epoch has a negative `tv_sec`, so the existing check still catches every case. I compute the offset as `-(tv_sec * 1e9 + tv_nsec)` in a signed 64-bit value. That turns, say, sec −3 with nsec 5e8 into 2.5e9 ns. I format it as seconds with nine fractional digits, then strip trailing zeros, and strip the dot if nothing follows it. That gives "2.5" and, for an exact −3 s, "3". I put this in a small `[[noreturn]]` helper in an anonymous namespace so `ticks()` stays short. The source location passed to `fatal` stays as it is. The millisecond arithmetic in `ticks()` does not change; I only mark `ms` const.

For `sleep`, the absolute monotonic deadline remains the first choice. It does not move when someone sets the system time, and it keeps the total length exact across `EINTR` restarts. I move that loop into `sleep_until`, which reports success, retries on `EINTR` and returns false on any other error. Only if `clock_gettime` succeeds do I build and use the deadline. If either step fails, I fall back to a relative `nanosleep`, passing the same timespec as both request and remainder. Each `EINTR` then resumes with exactly what is left, and the loop stops on success or any other errno.

I considered always using relative `nanosleep`, since it is simpler. Remainder accounting is less exact than an absolute deadline, though, and it ties the wait to whatever clock the call uses. Silently dropping to relative on every call would throw away the better behavior on normal systems. Keeping it as a fallback costs one extra branch.

To share it between both paths, I compute the duration once at the top: whole seconds from `ms / 1000`, and the remainder times 1e6 as nanoseconds. The zero case still only calls `sched_yield`. The nanosecond normalization uses a named per-second constant, which the message helper also uses.

Tests should cover four things. First, `ticks()` matches the low 32 bits of the wall clock in milliseconds, compared with unsigned differences so a wrap does not break it, and it advances across a short sleep. Second, `sleep` lasts at least the requested time for 1 ms, 8 ms and 1005 ms, with an upper bound so seconds and milliseconds are not confused. Third, `sleep(0)` returns promptly. Fourth, a 60 ms sleep still lasts at least 60 ms while an interval timer fires `SIGALRM` every 5 ms through a handler installed without `SA_RESTART`. The before-epoch message is hard to reach in a test without faking the clock, so I check its formatting by reasoning through it.